Flashing one controller and flashing many each carry their own copy of the same logic. Both run the download on a worker thread, watch it finish, and read progress, including the rule that a transfer cut short shows how far it got instead of the counter's end. The open device's path and the "no se puede reservar el mando" note are also built twice. The two copies can drift, so the single and fleet commands could end up reporting progress or lock trouble differently. I want both commands to share one behaviour, with the same progress rules, messages and paths as today.

Today the fleet code has a class called CTransfer that does two jobs. It holds one controller's updater, selected for that controller alone, and it owns a std::thread that runs m_updater.Download(). Completion is signalled through an atomic m_done and the result is kept in an int. Sample() reads GetProgress() and keeps the last value when that value equals kProgressScale. Finish() joins the thread, then sets progress to kProgressScale on success or to GetProgressReached() on failure, and closes the controller only on success. The single-controller command has its own Download() helper with the same thread, atomic flag and end-of-transfer rule written again. Open() builds the entry path with strnlen over DevicePath() bounded by kDevicePathSize, and TellLockTrouble spells out the whole lock note inline.

The real problem is that the worker thread and the progress rules live in two places. The rules are subtle: the counter must never show full scale before the end, and a cut-short transfer must show the reached value. So I want a single transfer type in its own header that both commands include. That type holds the thread, tells whether the transfer has ended, hands out the progress to show, and returns whether every report went out. Moving these rules into it is the point: callers should read one Progress() and not reimplement the scale check. I could instead expose Download() through a shared free function like the single command's helper. But the fleet needs a transfer it can start, poll and finish later while tending others, and a blocking helper cannot do that. A small object covers both uses. I still need to check that the single command's path without a progress period behaves as before.

Reusing the name CTransfer for the shared type means the fleet's class needs a new name. It is really one controller's whole update, so I call it CControllerUpdate. It keeps the updater, the entry and the Open/PassedOverBusy/LockTrouble methods, and it delegates Start, Ended, Sample and Finish to a member transfer. Finish keeps its contract: it asks the transfer whether it succeeded, takes the transfer's progress for the entry, and closes the controller only when the transfer succeeded.

Lifetime is the edge case that matters most. The old class joined its thread in its destructor before the updater went away. Now the transfer member has to be declared after m_updater, so that it is destroyed first and its thread cannot outlive the updater it works on. I'll leave a comment on that declaration so nobody reorders it. Explicit copy deletion should probably become unnecessary because the member owning a thread is not copyable, and the objects are held by unique_ptr anyway.

The path and lock-note duplication moves into the controllers module as two helpers: one returns the open device's path, the other returns the lock-trouble sentence. The fleet then prefixes the label, and the single command can use the same sentence. Includes for atomic and cstring drop out of both command files. Tend, FlashAll and FlashWatch only need the rename, and Tend only samples when the reporter has a nonzero period, same as before.

Tests should pin down a few things. During a transfer the sampled progress never equals kProgressScale. A successful transfer ends at kProgressScale, and a failed one ends at the reached value, in both commands. The controller is closed only after success. The lock note text is identical for single and fleet runs. The path stops at the first NUL or at kDevicePathSize. Destroying an update whose transfer is still running must join cleanly.